Several sensor getters each spell out the same few lines by hand: check the out-pointer for null and return 0, otherwise store the value and return 1. The Sony sensor's trigger report, the ICX274 trigger getter, the ZA14 gain-mode getter, the reset-control trigger getter and the record-time sensor's exposure limits all do this, and one class keeps its own private copy. The copies should share a single definition so they cannot drift apart. Every getter must keep its current results. The Sony sensor's register writes must also keep their current behaviour, including the choice between verified and plain writes.

CSonySensor has a member called Put(address, value). It writes a sensor register, using sony_.WriteVerified when controls_.verified is set and sony_.Write otherwise. Nearly all of the class's register writes go through it: WriteHeld, EnterStandby, LeaveStandby's standby write, SetGlobalGain, ApplyMirrors, ApplyGatedTrigger, ApplyDataWidth and the depth restore on failure. The subclasses use it as well. CGlobalShutterSensor, CPregiusSensor and CRollingShutterSensor call it from InitSensor for the hold, depth and trigger registers. ReportTrigger, meanwhile, does the out-pointer dance by hand.

The same dance appears in CSensorICX274::GetTriggerMode, CSensorZA14::GetGainMode, ResetControlTrigger::Get and CRecordTimeSensor's private PutTime. I want one helper on CSensorBase that takes an out-pointer and a value, returns 0 for null, and otherwise stores the value and returns 1. The natural name for that helper is Put. ResetControlTrigger calls it as CSensorBase::Put, so it probably has to be static, or at least callable without a sensor object.

That name collides with the Sony write. In C++, a member named Put in CSonySensor hides every base-class Put during name lookup. A call like Put(mode, trigger_mode_) inside CSonySensor would find only the register writer and fail on the pointer argument. I could add a using-declaration and rely on overloading between a uint32_t address and a uint32_t pointer. But then one short name would mean both a hardware write and a local store, and a reader of InitSensor could not tell which one runs. Renaming the Sony member to WriteControl keeps those meanings apart, and the new name says what the method does. The comment in the header, "A write as the controls say: verified or plain", still fits.

The rename touches the declaration in the class header and every call site in this file. It also reaches into the three subclasses' InitSensor bodies. I still need to search the project for any other CSonySensor-derived class that calls Put with an address. Inside a Sony subclass, a missed call would now resolve to the base helper and would most likely fail to compile on the integer argument, so leftovers should show up as build errors rather than silent misbehaviour. The header comment on WriteHeld, which says the hold is released on failure too, stays true because WriteHeld still writes hold 0 after the loop whatever the outcome.

Semantics must not move. WriteControl keeps the same verified-or-plain choice. LeaveStandby still writes the master register through sony_.WriteVerified directly, as it does now. Each getter has to keep returning 0 on a null pointer without writing anything, and 1 with the value stored otherwise. CRecordTimeSensor's exposure minimum and maximum getters lose PutTime but must return the same range bounds.

Tests should cover both sides. For the getters: a null pointer gives 0. A valid pointer gives 1 and the current value. For ReportTrigger, that value is whatever ApplyGatedTrigger last recorded. The register side needs a fake Sony bus recording each call. That fake should show the same address and value sequence, and the same verified-versus-plain choice, as before for EnterStandby, WriteHeld (hold 1, the writes, then hold 0, even when a middle write fails), SetGlobalGain's two bytes with the high-byte mask, and ApplyDataWidth's depth restore when SetCaptureArea fails and controls_.restoreDepth is set.